In the curriculum structure editor, the buttons for creating a new structure, importing a structure's disciplines and listing the students in a structure are always greyed out, with a tooltip saying their screen does not exist yet. Those screens now exist, so the buttons should open them. Creating needs the "incluir" right on ESTRUTURA. Importing is an edit: it needs the "alterar" right and an open, unlocked structure. The student list needs a loaded structure. The disabled-state tooltips should also name the actual reason, such as missing rights, no record, a locked structure or nothing to save.

Today `montarBarra` puts `btImportarEstrutura` and `btAcademicosEstrutura` in the "no screen" state alongside the prerequisite, course-equivalence and equivalence-map buttons. It does this through `habilitarComMotivo` with `TMotivo::SemTela`. `aplicarEstado` then keeps `btNovaEstrutura` off for good by adding a `{false, TMotivo::SemTela}` condition. Nothing is connected to these three buttons. The dialogs now exist as `TfrmNovaEstrutura`, `TfrmImportarEstrutura` and `TFrmAlunosNaEstrutura`, so I connect each button with `acionarProtegido` to its own slot: `novaEstrutura`, `importarEstrutura` and `verAcademicos`. I declare the three slots in the header. The other three buttons stay disabled, with a plain "Ainda não disponível" tooltip.

The three actions need different gating. Import changes the grid of the open structure, so it behaves like adding or altering a discipline. I mark it with the "editar" right property and add it to the list `aplicarEstado` gates on rights, record and unlocked state. Its slot returns early unless `FEditavel`, then reloads the grid with `carregarGrade` only when the dialog is accepted. The student list only reads, so it is enabled when a record exists, the same way as `btImprimir`. New structure keeps only the "incluir" permission condition, and its slot checks `permissoes.novo` again in case the button is clicked while disabled. The new structure may belong to a different course. After opening it with `abrirEstrutura` I therefore call `carregarAbas`, so the course tabs match the structure being shown.

While in `aplicarEstado`, I want the tooltips to give one reason at a time. The current `aberta` condition is `!existe || estado == 0`, paired with a separate record condition. I change it to `existe && estado == 0` and derive `FEditavel` from it plus the edit right. I build three conditions once (`direito`, `registro`, `desbloqueada`) and reuse them for every editing control. The locked-structure text and the "no changes" text become file-level strings because several places use them. I inline the `Controle` constant where `AdicionarPermissoes` and `semPermissao` need "ESTRUTURA".

"Salvar Alterações" currently goes through `habilitarSalvar(bool)`, which rebuilds its own list of conditions. I remove that helper. `aplicarEstado` gives the save button the shared conditions plus a final `{false, MotivoSemAlteracoes}`, so it starts disabled and explains why. Editing either text box enables it, with only `FEditavel` as a condition. That is enough, because the boxes are read-only unless `FEditavel` holds, and `FEditavel` already covers rights and record. After saving, the button returns to the "no changes" state.

There is one ordering risk. Loading a record fills the text boxes and fires `textChanged`. This works only because `aplicarEstado` runs afterwards and resets the button. The same applies to `QueryEdit.editar()` in `salvarAlteracoes`, which runs before the reset. Both keep the order the current code uses. I should confirm `abrirEstrutura` still calls `aplicarEstado` after filling the boxes.

Tests should pin down several things. Import must be disabled on a locked structure and when the user lacks the alter right, with the matching tooltip. The student list must be disabled with no structure loaded. Save must stay disabled until an observation changes, then again after saving. Accepting the new-structure dialog must switch to the new structure and its course's tabs. For the partial-failure tests on structure operations, the fixture probably needs an open structure to import into, plus ESTRUTURA rights for the test user.